Trace points configured through trace_points.on_return only work when tracing runs on the monitoring backend. On the profile-hook backend the setting is never read, so the functions named there are not saved as traces of their own. Both backends should honour the same setting: a named function's return saves its frames as a separate trace, and leaving it by an exception drops its pending start.

Today the monitor keeps its own trace-point logic. A local open_trace_point takes the AppendRange of the call record, pushes a marker at range.start when the range is non-empty and the registry generation still matches, and the UNWIND branch pops the marker directly via pop_trace_point_marker. The profiler has no counterpart, and the trace_points set lives only on VemoMonitor. I want the profiler to share this logic, so I am moving opening and dropping into the saving trace_points module next to close_trace_point, and moving the name set up to TraceRecorder. In the monitor, I am calling the shared open_trace_point(m, slot.flush) and drop_trace_point(m, slot.flush).

The profiler's append_event only returns a bool, with no range. So the shared opener locks the thread's buffer and marks the store's last frame (frame_count() - 1). It does nothing when there is no thread id or buffer, when the store is empty, or when the registry generation differs from the flush state's. It reads the generation before taking the lock and checks it again under the lock, so a registry swapped meanwhile leaves no marker.

Besides code the filters exclude, the profiler needs to skip resumable code (via may_resume), since every resumption would look like a new call. It must also treat a RETURN with a null arg as an exception exit. Tests should check that the profiler backend saves a trace per trace-point call, that an exception drops the marker without saving, that generators are ignored, and that the monitor's behaviour is unchanged.